The GUI test fixture always starts the platform with the headless back end, so tests that need a real window cannot reuse it. Windowed tests should be able to run on the same fixture against the real back end, without breaking on draw-inspection helpers.

Right now GuiTest::SetUp hard-codes platform::init(platform::Backend::Headless), and the helpers draws() and clearDraws() dereference platform::headlessRenderer() without checking it. A windowed test subclass would need a different back end, and under that back end there is probably no headless renderer, so those helpers would dereference a null pointer. I would rather not copy the whole SetUp into a second fixture, because the remaining state setup (resetDrawState, alpha blend, auto mid-handle off) should stay shared.

I'll add a protected virtual backend() to the fixture. It returns Headless by default, and SetUp passes its result to platform::init, so windowed fixtures only override that one method. The header needs platform/Platform.h for the Backend type. When no headless renderer exists, draws() returns an empty vector and clearDraws() does nothing. That keeps shared test bodies running instead of crashing, although draw assertions then pass vacuously. drawsOf goes through draws() and probably needs no change. A test should check that a subclass overriding backend() initialises that back end and that draws() comes back empty without crashing.